Creating, opening, closing and dropping table partitions has durability and concurrency gaps. A crash partway through creating a partition can leave a half-written directory. On the next start, that directory, or any partition whose tree or name file cannot be read, can stop the whole storage from coming up. Two threads collecting handles can wait on each other forever. A partition being closed can be reopened on the same directory at the same moment. Two storages, even in different processes, can use the same root. A creation the host saw fail must leave nothing behind. A bad partition should only fail its own open.

Today `create_table_partition` builds a `merge_tree` straight in the final directory with the schema constructor. That creates the directories and stores the schema file. Then it writes the name file, with no sync anywhere. A crash between those steps leaves a directory with a schema and no name. At the next start, `scan` runs `merge_tree` and `read_name_file` on every numeric directory, and nothing catches there. The exception probably escapes `scan`, and one broken partition takes the storage down. The same happens when `remove_dropped` fails on a dropped partition.

For creation, I want the directory to appear whole or not at all. I will write the schema and the name under the partition id plus a ".creating" suffix, sync both files and that directory, then rename it into place and sync the table directory. The scan then removes any "<id>.creating" directory as an interrupted creation, and it checks that the prefix parses fully as an integer. To write the schema without building a tree, I will split the schema validation out of the `merge_tree` constructor into a static `check_schema`. The tree is then opened with the directory-only constructor, in its final place, because it keeps that path for its segments. Also, if the old directory still carries the dropped marker, creation finishes the removal first, as the next start would.

In the scan, any failure to open the tree or read the name is logged. The partition is still registered, with its cause stored on the entry as a refusal. `open` then throws that cause, so only that partition fails. A failed `remove_dropped` is logged and retried at the next start, because the marker stays.

The waiting is where the real bug sits. `find_table_partition_entry` and `find_entries` wait on `changed_` until the entry has a partition or `references <= 1`. `find_entries` takes references on all of a table's entries before waiting on each one. So two callers holding references on the same entries never see the count drop to one, and they deadlock. `release` also resets the partition outside the mutex while a new holder may already be building another tree on the same directory. I will replace `is_new` with an explicit state: closed, opening, open or closing. The find functions only take references. `open` waits until the state is open or closed. Then it either returns the partition, returns null for an entry that has been removed, throws the refusal, or marks the entry opening and builds the tree. If the build fails, it goes back to closed and notifies, so a waiter can try in turn. `release` marks the entry closing, flushes outside the lock, then marks it closed.

Entries that leave the registry while other holders remain go into a `removed_` list and are freed only when unheld and not closing. That covers dropped partitions and failed creations, which now go through `abandon`. `drop_table` has to skip a null result from `open`. `release` must keep the registry alive with `shared_from_this()`, because it now touches `this` after the close. Separately, the registry constructor creates the root if it is missing, syncs the root's parent, and takes a non-blocking exclusive `flock` on the root through new `file::for_directory` and `try_lock_exclusive` helpers. If the lock is taken, it throws "Storage directory … is in use by another storage".

Tests should cover these cases:
- A leftover ".creating" directory is removed by the scan.
- A partition missing its name file starts as refused, and its open throws that cause.
- A creation that fails on a bad schema leaves no directory and can be retried.
- A second registry on the same root throws.
- Two concurrent `find_entries` calls return.
- An open during a slow close waits for the close instead of building a second tree.